NTS cookie handling needs to hold up under repeated and concurrent synchronizations. A cookie should be presented to the server only once. Fresh cookies returned by the server should keep the pool topped up, so one key exchange covers many more synchronizations than the eight cookies it hands out. This matters because reusing a cookie lets requests be linked and makes a strict server refuse them. Falling back to a new key exchange each time the initial cookies run out is slow and wasteful. This behaviour, including under parallel use, should be covered by a test.

The NTS client keeps cookies from a key exchange and spends them on NTP requests. Nothing in the peer tests currently checks that each cookie is consumed exactly once, or that the cookies the server sends back in responses are stored and reused. If they are not, the pool runs dry after the eight cookies of the first key exchange and a new key exchange follows. If two threads take cookies concurrently without proper locking, the same cookie can be sent twice. I probably need to check the cookie store in the Nts code to be sure that taking and refilling cookies is atomic with respect to other callers.

For the test I rely on the test server answering any given cookie only once. A reused cookie then shows up as a failed sample rather than something I would have to inspect. I run one synchronization from a clean state after Nts::forget(), then four threads of five synchronizations each, and require all twenty to succeed. I also require Nts::keyExchangeCount() to have grown by exactly one and server.keyExchanges() to be one. Twenty-one synchronizations against eight initial cookies means renewal must be working. The one-key-exchange check rules out silently recovering through extra key exchanges. I keep ntpLimitMs at 1000 so a dropped reply fails fast instead of hanging the threads.

The counter is read as a difference from a value taken before the run, in case earlier tests leave it non-zero. hostileServer already ends with Nts::forget(), so cached state from the hostile cases does not leak into this test.